The status panel tests exercise the tray and notification logic only through the announced source state. Nothing checks a real TCP/IP NMEA source whose server drops the connection and later accepts it again. I want coverage for that path, with the window hidden in the tray. The tray should fall back to waiting for data, and its tooltip should say the source is reconnecting. A "Source failed" notice should appear once. After the server takes the source back, "Source recovered" should follow once the quiet time has passed, and the status should count one reconnect.

The existing StatusPanel test checks that the panel and tray follow the announced state and that notices appear only while the window is hidden. It drives that through the controller's state announcements. It does not run a real socket through the source supervisor. The reconnect path goes from a dropped connection, through the supervisor's retry, to the tray tooltip and the paired failed/recovered notices. That path only shows up end to end with an actual TCP peer, so I want a test that owns a listening server.

I'll put a QTcpServer on the loopback address with an ephemeral port, which means including QTcpServer next to QTcpSocket. The ControllerFixture gets the quiet ports config plus an nmeatcpip block pointing at that host and port. A FixedClock drives MainWindow so I control when the quiet time expires. This is better than a real sleep, because SourceNotices::kQuietTime gates the recovery notice and waiting in real time would be slow and flaky. The connection steps still need real event-loop waiting through test::waitUntil, and the wait for a pending connection gets a generous timeout because the reconnect delay is not under the test's control.

A small feed lambda accepts the pending connection, writes a GPRMC and a GPGGA frame with a valid fix, and waits until the tray reaches TrayState::fix. It returns the peer so I can later close it from the server side. It returns null if no connection arrived, so callers can assert on that instead of dereferencing null. The first call happens while the window is visible, and the notice spy is attached before activation. That should mean the initial connection produces no notice. The test checks this indirectly: after the drop, the spy must hold exactly one notice.

Then I hide the window and close the peer. The tray must go to waitingForData, and its tooltip must contain "NMEA via TCP/IP: reconnecting in ". I print the tooltip on failure so a wording mismatch is easy to diagnose. The single notice must be "Source failed". Next I call feed again, which requires the supervisor to have reconnected by itself. Then I advance the clock by kQuietTime and wait for the second notice, "Source recovered".

The last check is that sourceStatus().reconnects equals 1. That pins that one server-side drop counts as exactly one reconnect and not one per retry attempt. At the end I deactivate the controller so the source stops before the server and window go away at scope exit. I still need to confirm that the tooltip text in the tray code really uses that "reconnecting in" phrasing, and that sourceStatus exposes a reconnect counter under that name.